Smart Round writes a rounded path back to the host with two path calls: one sets the anchor count and one writes the segment records. If either call fails, the path can be left half-edited: a new count with stale records, or new records with the wrong count. This happens whether the host refuses the call outright or does the work and then reports an error. A failed round should leave the path exactly as it was read, with the same segments and still closed, and return the host's error. The user should never be left holding a corrupted shape.

The rounding itself works. The weak point is the final write. The rounded segments go back through SetPathSegmentCount and SetPathSegments on the path suite. As far as I can tell, the current code passes the first error it gets back to the caller and stops there. It does not undo whatever the earlier call, or the failing call itself, already did to the path. A square that grows from 4 to 8 anchors can end up with 8 slots holding partly old records. A path whose 8 anchors collapse to 4 shared cut points can be truncated while its records are still the old ones. I need to confirm the exact order of the two calls in the write routine. The fix has to work for either order.

My plan is to treat the write as one edit. I already hold the segments as read, because rounding starts from them. If either call fails, I set the count back to the original length, rewrite the original records, and return the first error. I won't replace that error with anything the restore produces. A preflight check looks tempting, but the host can still fail afterwards, so it doesn't help. Restoring only when the count call fails isn't enough either: a records call can fail after the count has already changed. I have to assume that any failing call may have partly done its work, so restoring always writes both count and records.

There are edge cases. A host may return an error after fully applying the call, and the restore has to cope with that. The path must stay closed. Selection is the one thing I can't fully restore. If the count call drops anchors before it fails, their selection state is gone, and rewriting the records doesn't bring it back. In every other failure the selection should come out unchanged, and the test should say exactly that rather than claim more.

The test wraps the real path suite in a spy table that swaps in its own SetPathSegments and SetPathSegmentCount. One call kind is set to fail a given number of times, here once, so the restore calls go through. The spy either refuses the call or forwards it to the real suite first and then reports failure. An applied call that succeeded is reported as kCCOutOfMemoryErr. I run both shapes: the 4-anchor square that grows to 8, and the 8-anchor square with a midpoint anchor on each side that shrinks to 4. Each shape is tried against both call kinds, each either refused or applied. For every combination the test checks the following. The returned error is kCCOutOfMemoryErr. The spy's failure budget reached zero, which proves the failing call was actually hit. The segments match what was read. The path is still closed. The selection is unchanged, except in the one case where an applied count shrank the path. A first pass without the spy confirms each shape really rounds to the expected anchor count, so the grow and shrink cases are real.

Nearby, the half-circle entry in kArcHandleTable gets a named constant, since Smart Rounding scales that ratio for the curve between parallel tangents. That is a naming tidy only and leaves the table's value the same.